When a Rust module's file would lie outside the analysed tree, the module graph warns only if something exists at the link's end. A dangling link that points outside instead looks like a missing file. That makes the log reveal whether files exist outside the tree. Outside modules should get the same warning whether or not their file exists.

Today resolve_submodule_path, and the path-attribute branch in TargetWalk, accept a candidate only when std::filesystem::exists is true for it. exists follows symlinks. So a link like src/gone.rs that points to a missing file outside the package is skipped. The next candidate, gone/mod.rs, may then be picked instead, or the module ends up unresolved as if it had no file. Only a link whose target exists reaches boundary_.locate and gets the "outside the tree" warning. That difference leaks what exists beyond the root. I'll add module_file_at in the header: it returns true when boundary.leads_outside(candidate) holds, and otherwise falls back to exists. resolve_submodule_path then takes the TreeBoundary, and both call sites in TargetWalk use it.

A dangling link that stays inside the tree should still count as absent, so the search falls through to the next candidate. The tests need both cases. In SubmoduleCandidates, "gone" should resolve to src/gone.rs even though src/gone/mod.rs exists, while "stale" falls through to src/stale/mod.rs. For the outside-file graph test, with and without the outside file, the log minus timestamps should match.